An escape ("+++") sent by a handler that runs inside another exchange's wait speaks for no exchange. Today nothing notes it, though a stray command line in that situation is already noted. Stray escapes should be recorded too, so that tests can catch code that slips an escape into another operation's conversation.

The conversation tests already pin down that a command line nobody spoke for ends up in StrayCommands, as with "ATS?" and "AT&W". An escape goes through the same port, and can arrive the same way: a timer firing during DelaySeconds inside a TalkToModem, calling EnterCommandMode. If that escape is not noted, an F8 answered late or a SET pressed while a download holds the modem could interleave "+++" with another exchange's stream without any test seeing it. I want the escape bookkeeping to treat "+++" like a command line. That means noting it as "+++" among the stray commands when it is sent outside the exchange that owns the wait. The same-named list seems better than a separate stray-escapes record, because the existing checks already look at StrayCommands.

The test first runs an exchange that escapes and goes back online itself. That one must leave StrayCommands empty, so an escape its own exchange sends is never noted as stray. Then a 0.1s clock callback inside a 0.5s wait sends an escape. escapesSent() should be 2, and StrayCommands should be exactly {"+++"}. How escapes are counted and where the stray note is recorded still needs a look.